The pixel tests that draw the board on the GPU each carry their own copy of the same setup. They open or fetch the test window, skip without OpenGL 3.3, create the render device, turn recording off, set the back buffer and logical size and force an opaque board, then undo all of it in teardown. The cached-layer test is one of these copies. I want that setup written once and shared, so the copies cannot drift apart and new GPU tests are easy to add.

Today CachedLayerPixelTest keeps a static window_, filled in SetUpTestSuite from GpuWindow(). SetUp skips when that is null. Otherwise it runs BoardTest::SetUp, creates the device if there is none, stops recording, resets the mode to 1440 x 900, sets the logical size to 1024 x 768 and sets settings.background to -1. TearDown undoes this: it turns layer caching back on, resets the mode and logical size to 1024 x 768, and turns recording back on. The magnifier test repeats this almost word for word. The piece-texels test has its own variant that opens a separate window through platform::CreateGameWindow and never restores the logical size. That drift is the real cost of the copies.

Apart from that drift and the cached-layer test's layer caching, the copies differ only in back-buffer size, so I am adding a BoardGpuTest base to the board fixture header. It takes width and height in its constructor and owns the skip, device creation, mode, logical size, opaque background and the restoring teardown. It calls GpuWindow() directly, so the static window_ member goes away. The derived class just passes kWindowW and kWindowH and needs no SetUp of its own. The platform header is no longer needed here.

Teardown needs one extra step. The base returns early when there is no window, because BoardTest::SetUp never ran and game cannot be relied on. So I guard the extra SetLayerCaching(true) with GpuWindow() != nullptr and run it after BoardGpuTest::TearDown, as the old code ran it after BoardTest::TearDown. Subclasses that build a board after setup, as the magnifier and piece-texels tests do, need a way to see that the base skipped or failed. Ready() covers that. The existing pixel tests should still pass unchanged, and they should skip rather than fail on machines without OpenGL 3.3.